Several single-instance windows, such as the author box, the about box, the reader and the ad window, each carry their own copy of the same show-or-raise and instance bookkeeping. Some also carry a first-show centring copy. The duplication invites drift. Each window should behave exactly as before, with the logic kept in one place.

Right now frmAboutMe keeps a static instance_ pointer. ShowWindow creates the window if none exists, then shows, raises and activates it, and Instance returns the pointer. The destructor and closeEvent both clear instance_ when it points at this. frmAboutThis, frmReader, frmADs and others repeat the same pattern almost word for word. frmAboutThis and frmADs also keep a centred_ flag and a showEvent that centres them on the available screen geometry once. I'll move all of this into a CRTP base, ui::SingleInstanceWindow<T>, in platform/ui/SingleWindow.h. That is better than a plain non-template base, because each window type needs its own static pointer and ShowWindow has to return the concrete type.

frmAboutMe then inherits ShowWindow and Instance. Its destructor becomes default, so the base probably has to clear the pointer on destruction. closeEvent still stops the slide timers, then calls Forget(this) instead of touching instance_. frmADs takes a constructor argument, frmSkinSel's loading can fail, and that class keeps its own ShowWindow, so I need to check how the base handles those cases. A test should pin down that a second ShowWindow returns the same window while it is open, and that Instance is null after close and again after destruction.